Only the hostile-input test can check how much memory a decode costs, because the code that reads /proc/self/status lives inside that one test file. Other tests that load large or questionable pictures need to assert the same thing: that resident memory does not climb past a bound while one step runs. That measurement should be shared by every test, and the same everywhere.

Today the hostile test defines its own statusKiB, which reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status in KiB and gives -1 when the field is missing. Its decodeMeasured writes "5" to /proc/self/clear_refs to reset the high-water mark, reads VmRSS, decodes, then takes VmHWM minus that starting value. I am moving statusKiB into the shared test-support header next to qtReading, and removing the test's private copy so there is only one definition.

I am also adding a peakGrowthKiB template that wraps any step in the same reset, read, run and compare sequence, so another test does not have to copy it. It returns -1 when the reset write fails or VmRSS cannot be read, and callers must treat -1 as "unknown", not as zero. Reset only succeeds on Linux, so off Linux the helper always returns -1. The malloc.h include is probably there so tests can hand freed memory back before they measure. A test should check a decode known to stay small, and that -1 is allowed through rather than failing.